When I press Insert in the graphic layers list to add a layer, the keyboard focus stays on whatever row was focused before, so pressing F2 right after renames the wrong layer instead of the new one. Starting a new project from the keyboard should let me insert a layer and rename it at once.

In TInsertLayersCommand::First, the new rows go in at index_, and the indices of the new rows are collected in selected. The call to SelectRows then passes doc_.LayerRows(tab).Focused() as the focused row. That marks the new rows as selected, but the focus stays on the row that was focused before the insert. F2 edits the focused row, so it opens an editor on the old layer. The fix I prefer is to give the focus to selected.front(), the first inserted row. Setting the focus anywhere else, for example at the view level, would miss other ways the command is run and would not survive undo and redo. If nothing was inserted, selected is empty, and then I keep the old focused row so front() is never called on an empty vector.

The test should go through the keys. It focuses the layers view, presses Insert, then F2, finds the QLineEdit under the viewport, sets its text to "背景", presses Return, and expects cell (0,0) to read that name. It then triggers MenuItem_GraphicSource_Add_Image and expects the TForm_GraphicSource_Image dialog to open. After OK, the new empty layer should have one source row.